The window is gaining Save Runs As and Open Runs, and a saved file has to record the grey reference circle as well as the runs. But the command line's --runs only reads lines of R1 R2 R3 with an optional colour, and it always takes the circle from the first run's R1. So a file saved from the window cannot be drawn faithfully from the command line. --runs should accept a line 'circle R' or 'circle none' that sets the circle, and --help should describe that line.

Today the runs file parser lives under render and hands back only a vector of Run, with Run itself defined in the options header. There is no place for a circle line. I am moving parsing into a shared runs module that the window can use too. Its parseRuns and readRunsFile return a RunsFile holding the runs plus circleGiven and an optional circle, with "none" as given-but-empty. RenderOptions gains matching circleGiven and circle fields. I gather the reading into addRunsFile, declared beside parseCommandLine. It names the source in messages as "standard input" for "-" and otherwise as the printable name in quotes. It leaves the file only the room left under LargestRunCount after the argument runs. It appends the file's runs and copies the circle. The command line carries no circle of its own, so taking the file's circle outright is right.

The refusal needs care. A file with no runs and no argument runs is still refused. But a file that only gives a circle is a deliberate document, so I don't refuse it when circleGiven is set. Because of this, renderers downstream probably need to check how they draw with zero runs. The usage text has to describe the new line and say where such files come from. The fuzzer's invariant changes: the lines that are neither blank nor comments now equal the runs plus one if a circle is given. The circle is present only when given, and it is never negative. Tests should pin both the 'circle none' and the circle-only cases.